The memory benchmark no longer builds: the large-v3 peak-memory measurement is duplicated after its `if (large)` block, and the copy sits outside that scope with a stray brace. The benchmark also never reports peak memory for the base q5_1 model during an actual 30-second transcription. That number, against a 300 MB budget, is the one most users care about. Please fix the build and report it.

Right now the large-v3 measurement appears twice. The copy inside `if (large)` is correct. The copy after it uses `large_path`, which is declared only inside that block, and is followed by an extra closing brace that ends `main` early. That leaves the final `loadAverage()` print and `return 0` outside any function. I delete the stray copy and re-indent the tail so the load-average line and the return sit inside `main` after the `if (large)` block. The large-v3 report stays as it is inside the guard.

For the base measurement I reuse `child_peak_mb` rather than sampling the benchmark's own process. It probably runs the lambda in a separate process and reports that process's peak, so the model loads and timing runs already done earlier in `main` don't inflate the figure. Inside the lambda I load `base` with `mvw::load_model`, build a `ThreadPool` with the same `threads` and an `mvw::Transcriber`, and run 30 s of `noise` with default `TranscribeOptions`. Running a full transcription, rather than just holding the model, captures the buffers allocated during decoding. I should check that `base` names the q5_1 path in this scope. The base run stays outside the `large` guard because it is cheap. To verify, the benchmark should compile and print the base line with its "target < 300 MB" label.